The serializer tests are harder to maintain than they should be. Each test file builds, names and deletes its own scratch folder in a slightly different way. A helper casts away const just to serialize a list. Test files are written with streams whose success nobody checks. Several tiny tests repeat each other's setup for closely related behaviour. I want these tests to use the same scratch-folder handling as the other test suites, to stop when writing a fixture file fails, and to be grouped into fewer, fuller tests. Every behaviour they pin down today must stay covered.

Today the file has an anonymous-namespace fixture, `TempFolder`. It builds a path under `fs::temp_directory_path()` from "tracklist-", the process id from `getpid()` and the current test's name. It creates the directory in `SetUp` and calls `remove_all` in `TearDown`. The duration-cache tests do nearly the same thing with a "duration-cache-" prefix and no test name. That is two hand-rolled copies of one idea, and it is why the file pulls in `<unistd.h>`. I want both suites on one shared scratch-folder helper. It should hand out file paths inside the folder and clean up after itself, and its header gets included here. The tests then create the folder as a local object, so they no longer need a fixture and can be plain `TEST(CSerializer, ...)`.

The `Stored` helper takes `const CSerializer&` and then `const_cast`s it, probably because `Serialize` is not const. Taking the list by value removes the cast and any doubt about touching the caller's object. The copy costs little even for the 70000-character path in a test. I would rather not make `Serialize` const just for a test helper, since that would widen this change into the library.

The truncated-file case writes its bytes with a bare `std::ofstream` and never checks the result. If that write failed, the load error would come out for the wrong reason and the test could still pass. Writing through a small checked helper under `ASSERT_TRUE` makes the fixture's existence a precondition. The duration-cache suite can use the same helper, with `EXPECT_TRUE` inside its `Write` method.

Next, the grouping. The documented-layout test and the length-form test both check stored bytes, so one test can hold both. The long-text list keeps its offsets for the 254-byte single-byte length and the 0xFF-prefixed three-byte and seven-byte forms. It also keeps its round trip through `Loaded`. The short list's separate round trip can go, because the long list already covers it. The UTF-16/Windows-1252 read can compare the whole `Tracks()` vector against a single `TrackInfo{10, "Ça", "Café"}` in UTF-8. That states the expectation in one line instead of a count plus three field checks. The empty-count and negative-count cases fit in the same test.

The two save tests merge, and their order matters. First I save "Old" and restrict the file to owner read and write. Then I add "New", save again, and check that the permissions survived the replacement. Only after that do I create a directory at `path + ".saving"` so the next save fails. The comment says this works even for root. Adding "Newer" and saving must now return an error that names the path. Loading the file afterwards must give 2 tracks, the state from the last good save, not 3. If the blocking folder came first, the permission check's save would fail, which is why it has to come later.

The tests should pin down the exact bytes for each length form and round trips for long texts. They should cover decoding of both legacy encodings, and empty lists for a zero count and for a negative count with trailing junk. They should check that a failed save leaves the previous file loadable and unchanged, that an overwrite keeps the file's mode, and that load errors name the file and say "damaged" for truncated input.